The file-error type lives in the results module and is named ResultFileError. Yet the merge run files and the offer reader also depend on it and on results/file_io.h. These file helpers and their error should belong to core, so that other modules can use them without reaching into results.

Today the file-handling pieces sit under results. That covers file_io.h, replacement_file.h and the ResultFileError exception. They are used by more than result files. RecordRuns in merge catches results::ResultFileError and rethrows it as RunFileError. The offer reader throws it for unreadable workbooks. The merge flow has a using-declaration just to reach it. I want to move these into core and name the error FileError, since nothing about it is specific to results.

In this header nothing changes in behaviour. The comments on the constructor, write() and commit() still name ResultFileError, so they must say FileError, or they will point at a type that no longer exists. The same goes for the reader, the database writer and the result_files comments. The includes move to core/file_io.h and core/replacement_file.h. Every catch site has to change too, including the one in the export code. I still need to check for any stray users of the old name. A test should confirm that a failing write or commit still throws and that FileError catches it.